Other code that needs to run something elevated cannot find out which elevation command to use, pkexec or the replacement set through ZENTAVO_PKEXEC. That choice is private to this file. It should be available to callers so every elevated launch uses the same command.

Today PkexecCommand lives in an anonymous namespace. It returns the command stored in gPkexecCommand under gCommandMutex when that is non-empty. Otherwise it returns ZENTAVO_PKEXEC, or plain "pkexec" when that variable is empty. ShellExecuteRunAs puts this command in front of an absolute program path and the split parameters. Any other caller that wants to build its own elevated command line, probably one passing byte arguments to SpawnProcess, would have to copy this lookup and could drift from it.

I rename the function to ElevationCommand and move it out of the anonymous namespace. The globals and the path helpers stay internal. I declare it in the header with a comment about where its result goes. I keep the logic unchanged and update the single call in ShellExecuteRunAs. A test should pin down two cases: with ZENTAVO_PKEXEC set and nothing stored, ElevationCommand returns exactly that value; with an empty variable it returns "pkexec".